Two of the simulator bench programs each carry their own private copy of the same FNV-1a hashing class, which they use to fingerprint a run. The copies can drift apart without anyone noticing, and fingerprints are only useful if every bench hashes the same way. There should be one shared implementation that both benches use.

Today this bench defines a `Fingerprint` class in its anonymous namespace. It is a 64-bit FNV-1a hash that starts from the offset basis 14695981039346656037, multiplies by the prime 1099511628211, and offers `Mix` over raw bytes, a templated `MixValue` that hashes an object's bytes, and `Value`. Code such as `MixPicture` feeds image fields through it. The stepper/switch bench holds a byte-for-byte identical copy under a different comment. Any fix to one copy would silently miss the other, and two benches whose fingerprints ought to be comparable could start to disagree.

I will move the class into a shared header under sim/bench as `bench::Fingerprint`, include it in both benches, and pull the name in with a using-declaration so call sites like `fp.MixValue(image.width)` stay as they are. The shared version has to keep the same basis, prime and byte order, so existing fingerprint values do not change. The build files probably need the new header added and should get a look. A small test should pin the hash of a known input, such as the empty string giving the offset basis, so the shared class cannot drift.